The text-input parsers should report damaged input to the log instead of passing over it quietly. Damaged input means odd hex digits, a block that ends inside an entry, an entry with no end, and an end with no entry. Tests for more than one input need the same recording log to check these messages, so it should live with the shared eval test helpers, not in one test file.

This IDEA test file declares its own tRecordingLog, a tKvLog that keeps "<kind>:<text>" for every entry and writes every kind. The parsers for the other text inputs now add damage messages to the log: the ASCII parser reports odd hex digits and blocks that end inside an entry, and the native parser reports entries without an end and ends without an entry. Their tests will want the same recording log. Copying the class into each test file would give duplicates that drift apart, so I move it into eval_test beside the picker and script helpers, which already gather reusable test pieces.

Here I drop the local class and the KvLog include, and pull the shared type in with a using-declaration so the existing tests compile unchanged. The helper header must now include KvLog and string_view itself, and its opening comment should mention the log. The IDEA tests should still match the same "<kind>:<text>" lines as before.